A table's change journal is tied to its file by size, modification time and inode. A copy, a restored backup or a merely touched file therefore loses its journal. The journal should instead recognise the exact saved version of the file. It should survive those cases and still reject a journal that belongs to another version.

Storage currently holds the records, the dataset properties to write back, lcid, the AutoInc state, the file name, the observers and the journal pointer. Nothing in it says which saved version of the file the records came from. The journal header can only name the table by its file stamp, and that stamp changes on copy or touch even when the content is identical. The reader now extracts a 16-byte identity from the packet, and writePacket can write one, so Storage needs a saveId field to carry it between the two. It stays empty when the file had none. The parser deliberately keeps it out of datasetProps, so a saved copy gets a fresh identity instead of inheriting the old one.

I also want a monotonic modifications counter covering inserts, updates and deletes, never reset. Callers can then tell whether records changed since some point without comparing contents. Whatever performs those operations still has to increment it. Tests should check that the identity survives a write and re-read, that a file without one loads with an empty saveId, and that the counter advances on each kind of change.